The path helpers that the folder walk relies on are buried in that file and cannot be reached from anywhere else. These helpers resolve a path, find the real path of an existing entry, test whether one path lies at or below a folder, make a folder's path absolute and join entry names onto it. Other parts of the program probably need the same answers and would otherwise grow their own copies that drift apart. The helpers should be shared path utilities, and there should also be a way to take the last name of a path, ignoring trailing separators.

Today the folder-walk source keeps `resolved`, `real_path`, `at_or_below`, `full_folder_path` and `entry_path` in an anonymous namespace. `destination_inside_source` compares the resolved destination against the resolved source. `count_in` skips a linked subfolder when the real path of the current folder lies at or below the link's real path, which stops loops. None of this is reachable from other code. Nothing in the project yet offers a last-component helper, and callers that need one would probably split strings themselves.

I move these functions unchanged into the shared paths source next to `join_native`, and declare them in its header with reworded comments. Short names like `resolved` and `at_or_below` are too vague in a shared header, so they get a `path` word in them. The folder walk drops its `<filesystem>` include and calls the shared versions, and the paths source picks that include up. I am moving the code rather than copying it, because two copies of the containment test would drift. The bodies stay the same: lexical prefix comparison with a '/' boundary, the root folder accepting everything, and empty inputs giving false. The new last-name helper strips trailing slashes but keeps a lone "/", then returns what follows the last slash, or the whole string when there is no slash.

Any other callers that might want these helpers still need a look. Tests should cover the containment edge cases: "/a/bc" is not below "/a/b", "/a/b" is at or below itself, anything is below "/", and an empty argument gives false. They should also check that a relative folder comes out absolute without "." or empty parts, and that a root folder joins its entry as "/name". For the new helper, "a/b/" should give "b", "/" should give an empty string, and "name" should give "name".